When a board's status reads fail now and then but not in a long unbroken run, the debug session never gives up. Each status poll starts its failure count from zero, so one good read between bad ones wipes the history. A flaky link can keep a run going indefinitely on an unreliable target. Failed status reads should instead add up over the whole run, so a board that keeps dropping reads ends the run with a target-failure stop reason. Each new run should start with a clean count. Long lines in the touched sources also need rewrapping to the column limit.

Today `CEmuDebugCtrl::PollStatus` keeps a local `retries` counter, set to zero on every call. While `ReadStatus` fails, it records `firstFailure` on the first miss. It gives up with `StopReason::TargetFailure` when either `++retries` exceeds `kStatusRetries` or the time since `firstFailure` reaches `kStatusRecoveryLimit`. Because the counter lives only for one call, any successful read returns and the next poll starts fresh. A board that fails a few times, answers once, then fails again never crosses the retry threshold. The time limit only trips if a single burst of failures lasts long enough.

I want the count to cover the whole run. I'll add a member, `m_statusRetries`, next to the other per-run state in the class declaration, such as `m_firstSample`. `PollStatus` will increment it on each failed read, and `RunLoop` will zero it where it already resets `m_firstSample`. It is deliberately not cleared on a good read. The point is to catch boards that keep recovering just long enough to dodge a per-poll limit.

The time window is a different matter. I'm keeping `firstFailure` local to the call, so `kStatusRecoveryLimit` still measures one unbroken stretch of failures. If I made it run-wide, a single failure early in a long run would make any later failure look like it had lasted minutes. The run would then end at once, which isn't what the limit means. Since the local counter goes away, I still need to know whether this call has already failed, so that `firstFailure` is set only once. A local `failing` flag does that, replacing the old `retries == 0` test.

Some edge cases. A clean run never touches the counter. A second run after a stop starts at zero because `RunLoop` resets it before the loop begins. The comparison stays `>` against `kStatusRetries`, so a run can take `kStatusRetries` failures in total and ends on the next one. Before, the same threshold applied per poll. The caller already handles a `false` return from `PollStatus`, since that path is unchanged. I should still check that nothing else calls `PollStatus` outside `RunLoop`. Such a caller would inherit whatever count the last run left behind.

The rest is housekeeping. A number of lines run past the column limit: the `Identify` link exchange, the ADC byte assembly, the `ParseBoardConfig` call, the `PostWindowMessage` arguments, and the second-channel condition in `RunLoop`. I'll rewrap them and realign the trailing comments in the headers. The same goes for the matching long lines in the virtual board, the FTDI wrapper, the board protocol parser, the USB server setup and the config parsing helpers. None of that changes behaviour.

A test should drive the run loop against a fake link whose status reads fail intermittently, for example every other read. It should assert that the session stops with `TargetFailure` once the total number of failures passes `kStatusRetries`, even though no single burst would. A second test should start another run on the same controller and confirm that the count begins again. A third should check that one unbroken burst lasting past `kStatusRecoveryLimit` still ends the run on time, and that a link with no failures runs undisturbed.